When the band layout is automated, for example with a slow ramp on the band count or the warping, every block's rebuild throws the spectral analysis away and restarts it from silence. The level history empties and the delayed levels read as zero, so a ramp is heard as a run of dropouts. The analysis should keep going through small layout changes while a signal is running, and restart only after a large jump or a fresh reset. Rebuilds should also get cheaper in memory and work, and must still neither allocate nor lock on the audio thread.

Right now `rebuild()` always ends in `clearAnalysis()`. That resets `historyWritePos` and `historyFill` and empties the dry delay. In `analyseHop()` each band reads its delayed level from the row of `levelHistory` at its own index `b`. Any read older than `historyFill` hops returns 0. So after each rebuild, every band whose delay is longer than a hop or two outputs silence until the history fills again. An automation ramp rebuilds on every block, so the output keeps collapsing. This is the cause of the dropouts.

To carry the analysis over, a band in the new layout has to be able to read history written by a band of the old layout. I'm separating the band index from the history row. `historyRow[b]` says which row band b writes and reads. `rowFill[row]` counts how many valid hops that row holds, replacing the single global `historyFill` as the bound on reads. Reads beyond a row's fill still count as silence, so a row copied from a neighbour is only trusted as far back as it actually holds data. `clearAnalysis()` restores the identity mapping and zero fills. After each hop I advance the fill of every row in use, capped at `historyLength`. I keep `historyFill` updated as well, since other code and the realtime test still read it.

The decision itself, how near is near enough and which old band maps to which new one, goes into `canCarryFrom` and `carryAnalysis`, in a separate file. They work from a record of the previously built layout. I only want to carry over while a signal is actually running. So `prepare()` clears an `analysisRunning` flag, and `reset()` sets it, because `reset()` is what starts the analysis from silence. Otherwise a `prepare` followed by a rebuild could carry stale state into a fresh stream. The carrier filters keep their states only when the band count is unchanged. After a count change, band b sits at a different frequency and its old state would ring out as a burst.

The direct DFT tables are the other cost. The current layout stores `maxBands × directPoints × 2 × maxTaps` floats and fills one entry per tap on every rebuild. Frequent rebuilds now matter, so I'm factoring the phasor e^(jθi) into e^(jθr) for r below a block of 64 taps, stored as floats, times e^(jθ·64m) per block, stored as doubles so the rotation adds little error. `directBandPower` sums each block with the short table and rotates the partial sum by the block phasor. The last block may be partial, so its count is `min(directBlock, tapCount - first)`. The sign handling has to match the old accumulation, re plus x·cos and im minus x·sin. The resulting power must come out the same.

There is also a small fix in `allocateStorage`: the history length is now sized from the requested `frames` and not from `dryDelay.size()`. That ties it to the delay the analysis actually needs and not to whatever size the ring reports, which is probably rounded up. It needs a check that the history stays large enough for the largest band delay.

Tests should cover several things. A rebuild that carries over, or one that restarts because the band count changed by a lot, must still neither allocate nor lock. That is why the realtime test now switches to 37 bands and then to 50. A ramp should keep the delayed levels nonzero, and a reset or prepare should still read silence. Rows copied with a short fill must not return stale levels. Finally, the blocked direct sums should match a plain per-tap DFT within float tolerance, including tap counts that are not multiples of 64.